When the client asks for a server restart, the handshake between the client's thread and the main thread can go wrong. A stop or a start can be lost between the two threads. The end of the old, stopped server's reader can be mistaken for the end of the server in use, or the other way round, so a restart either ends the whole run or leaves a dead server unnoticed. Only the end of the server actually in use should end the run. A signal asking the run to end, and a client that hangs up, also need to reach the main wait.

Today RunEvents has two slots and a loose restart flag. `requestRestart` sets `restarting`, `setRestartEvent` sets `restartSignalled`, and main calls `wait(slot0IsRestartEvent, period)`, choosing itself whether slot 0 means the server reader's end or the restart event. The server reader's end stays set until main calls `clearServerReaderEnd`. This leaves too many decisions with main. Main reads `restartPending` and then waits, but the restart's progress and the reader's end are not decided together under one lock. A server that ends on its own just before a stop looks the same as one that was stopped, and an end that arrives while slot 0 is pointed at the restart event is held back rather than judged.

I want one owner. RunEvents gets an explicit state (running, stopping, awaitingStart, starting, ending), and every reader end is classified in `serverReaderEnded` under the same lock that guards that state. If the state is running, it is the server in use and the run ends. Otherwise, unless the run is ending, it counts as a replaced server. The client's thread drives the restart through `beginStop`, `stopDone`, `beginStart`, `startFailed` and `serverReaderStarting`, each refusing when out of turn. `wait` then just reports one outcome at a time: serverReplaced, serverEnded, clientEnded, endRequested, clientHungUp or periodPassed. I also considered keeping the slots and adding more flags, but that still leaves main guessing. A count of replacements, taken once each, is simpler.

There are several edge cases. A server that ends just before `beginStop`, with its end not yet taken up by main, must count as stopped: its pending `serverEnded` turns into a replacement. Ending the run must not interrupt a stop or start halfway, so `endRun` clears the pending replacements, waits until neither is under way and moves to ending. A client that goes quiet after hanging up is only treated as ended when no stop or start is under way, since those can take time. The restart code also needs to wait for the old reader's end, and sometimes for main to have taken it up, which is why there is a `takingUp` flag that `wait` clears on entry. Elsewhere, RunLoop has to take its RunEvents from outside and hand the restart a callback that starts reading the new server. The old users of the removed methods need a look.

Tests should pin down several things. Across a full restart, exactly two serverReplaced outcomes arrive and then nothing more, and only a later end of the new server gives serverEnded, after which `beginStop` fails. Out-of-turn stops and starts return false, and a failed start can be retried. A server that ended just before a stop counts as replaced. serverEnded wins over clientEnded and endRequested. An end of the run waits for a stop that is under way.